When measuring starts before the meter has sent its first status, the main measurement keeps a scaling factor of 0. The meter reports its scaling factor only with that first status, so a recording that starts early ends up with an unknown factor. A measurement that began with the factor unknown should take it from the meter's first status once that arrives. The model tests should also stop assuming meter state before the simulated meter has reported anything, and their expectations for the average length and for main/selected measurements should match how the model behaves.

Right now TErgoluxModel::handleStatusChanged only forwards the event to OnStatusChanged. The model's ScaleFactor() is only known once the meter has sent a status, and the meter sends its scaling factor only with its first one. A measurement started before that status arrives records whatever was known at the start, which is 0 when nothing has come in yet. The record test checks UsedScalingFactor == 1.0 right after ActivateMeasuring(true). That check holds only if a status was already in, and it races with the simulated stream.

The fix belongs where the status arrives. In handleStatusChanged, if we are measuring, there is a main measurement, and its UsedScalingFactor is still 0, I set it from ScaleFactor(). I use 0 as the "unknown" value because that is what a measurement holds when it starts without a status. I do not overwrite a non-zero factor. A measurement that started with a known factor keeps it, and a later status cannot change it partway through. I could instead delay the start of measuring until a status has come in. That would block users with a slow meter and change when pulses count, so filling in the missing value afterwards is less intrusive. Only the main measurement gets the value, since it is the one being recorded into.

The tests have to follow this. In the record test I move the scaling-factor check to after the stream has produced 500 pulses, with a comment that the factor comes from the first status. ChangeOfMeterAskedAndRefusedLeavesModelIdle relies on the model knowing the live meter's factor, so I stream 20 pulses first and wait until ScaleFactor() is 1.0. RangeCommandsReachTheMeter also assumes a live meter that reports its new state right away, so it streams 20 first too.

Two other expectations do not match the model. In the average test, CurrentAverage has just been checked over five values, but the cycle sequence started at 10. I change it to start at 5, cycle forward through 10, 1, 2 and back to 5, and step backward from 5 to 2. The closing test used NewMainMeasurement for the first measurement and then asserted it was not selected. I now add it with AddMeasurement and check two things: it becomes main without being selected, and SetMainMeasurement(&c) does select c. Closing c should still hand main and selection back to a.

Separately, the CLI test's Run struct becomes CliRun throughout: the struct, the return type of Cli, the parameter of Json and each local. The name is probably too generic and may clash with something else in the test build, though I have not confirmed why. The tests should pin down three things: a factor of 0 is filled in from the first status, an existing factor is left alone, and range commands and meter-change questions are tested only after the simulated meter has reported.